The language component does little more than hold its lists. Switching the language only refreshes charsets and extended translations, and building the lists only refreshes extended translations. Applications cannot look up texts (GetText, GetTextOrDefault and the like), show translated message and input dialogs, or have resource strings translated. Languages and strings cannot be inserted, moved or deleted from code. Extended translation data can also write any property reached by a path, including a data set's command or a connection string. The component should provide the full lookup, switching, building, editing and dialog behaviour, and translation should only ever touch text-like properties.

Today ChangeLanguage returns early while BlockLanguageChanging or FQLBLoading is set. Otherwise it only calls UpdateCharsets and ChangeLangForExtended. BuildList only calls RefreshExtendedTranslations. Neither touches the Captions, Hints, Strings and other lists the class keeps. SetListOf assigns a list, records its kind in FPropForChange and calls ChangeLanguage, but nothing consumes that kind. There is also no public way to read a translated string, to translate a message dialog, or to edit the language columns. The class therefore stores translation data it never uses.

I am splitting the work by concern rather than growing the one core file. Lookup goes in qlLookup.cpp, switching in qlChange.cpp, collecting in qlBuild.cpp, editing in qlEdit.cpp and dialogs in qlDialogs.cpp. The header declares all of them. The two stub definitions of ChangeLanguage and BuildList leave the core file and probably move to the switching and building files. The public surface follows the names applications already expect: GetText, GetTextFrom, GetTextOrDefault, the C-string and "W" variants, GetLanguageValue, MessageDlg and its Pos/PosHelp forms, ShowMessage, InputQuery, InputBox and TaskMessageDlg. Private helpers cover applying values and collections, collecting owner lines, objects and collections, and detecting action-linked values.

The header must not pull in the dialogs unit, so I forward-declare TMsgDlgType and TMsgDlgBtn as Byte-based enums and alias TMsgDlgButtons as TSet<TMsgDlgBtn, 2>. Both still need a check against Dialogs.h so that the underlying types and the set parameters match exactly. The default button arguments are TMsgDlgBtn(2) and TMsgDlgBtn(3), which the comment documents as mbOK and mbCancel, meaning "choose automatically". Those values also need verifying against the enum order.

Resource strings need a single translator per process. A new global qlResStringIDLimit makes identifiers from 1 to the limit first look up "IDS_RES_<id>" in Strings, and 0 disables this. qlResourceStringsTranslator() returns the current component or nil. Loaded calls BecomeResourceTranslator after the language has been applied. Destroy calls ReleaseResourceTranslator before the lists are freed, so a destroyed component never stays registered. Strings lookups by identifier use bisection, so I add ContainsID to TqlStringsCollection. When SetListOf assigns stStrings, the sorted collections must be refreshed through UpdateStrCollections before ChangeLanguage runs.

For the property guard, ChangeLangForExtended currently calls SetPropValueByPath for any non-empty text. Instead it will resolve the target with GetObjByPath, treating a thrown Exception as "no target". It then writes only if IsTranslatableProperty accepts the object and the property name after the last dot. That method admits text, fonts, string lists and collections. It rejects anything on a data set or connection, and commands, connection strings and names. I keep this as a separate public method so the regular list-apply path can share it. Empty texts skip the resolution entirely.

The applying code consumes FPropForChange: the assigned kind is applied once, and the value then returns to -1 so the next change applies every list again. The existing setter test expected the kind to persist, so it must now expect -1 after SetCaptions. New tests should cover several behaviours. GetText should return "" for an unknown identifier and raise ELanguageError with DoRaiseExceptions. GetTextOrDefault should fall back to language 1. GetTextC should return nil for empty text. An extended translation targeting a connection string must leave that string unchanged. Destroying the resource translator must make qlResourceStringsTranslator() return nil.